Two problems with reports made from the command line. A report's figures converted into metric units should keep every digit rather than being rounded the way a person types a number. And the printed report leaves a straight's Angle cell blank when it continues at the inclination the route has already reached, so readers cannot see that slope.

In `parse_pull_request`, when a report file is read and the requested units are not inch-pound, each text goes through `switched_text` with the default behaviour. Until now that gives the exact conversion. I am changing `switched_text` to write a converted value to 6 significant digits by default, so a box in the windows shows something a person would type. The command line must not pick that up silently: a figure read from a report should keep full precision. So I pass `SwitchDigits::Exact` here rather than keeping a second copy of the exact path. The memo still returns the earlier text when the box is unchanged, so nothing changes for that case. A test should pin 5000 lbs converting exactly to "22241.1080763025".

For `printed_report`, `plan_report` returns the texts as they were typed. I call `show_inherited_inclines` on `printed.plan.links`, using `link_values(request)` and the results. A straight that inherits an incline then shows it in brackets, such as "(90)". This touches only the printed copy, so the report file keeps the typed texts. A test should check that Angle cell.